Every end-to-end test of turn evaluation repeats the same setup by hand. Each one builds a PartieTest, declares the recorded-dialogue, scripted-random and recorded-progress fixtures, joins the worlds in a chain one Relier call at a time, then calls EvaluerTour, checks that the result was stored and reloads the turn. This copy-paste makes the tests long and easy to get subtly wrong, and a change to the evaluation entry point means editing every test. The tests should share one common setup while still asserting exactly what they assert today.

Today each test, such as TresorsExplorationEmigrationEtCadeaux, declares a test::PartieTest plus test::DialoguesEnregistres, test::AleatoireScripte and test::ProgressionEnregistree as locals. The fixtures only take effect because they exist alongside the evaluation. The test then links worlds 1–2, 2–3, 3–4 and so on, calls EvaluerTour with the game name, turn and p.Dossier(), asserts r.Stocke() with r.Message, and reloads with p.Charger(1) and checks c.ok. The same block appears in the combat, declarations and economy tests too. The PartieCalme struct in the declarations file already bundles p with the dialogue and random fixtures, which shows the demand for a shared object.

I'll put a shared header next to these tests. It will hold one object that owns p and the three fixtures as public members, so tests can still script partie.aleatoire.reels or entiers and read partie.dialogues and partie.progression.appels. It also gets a helper that chains worlds 1..n in a line and an Evaluer(tour, charge) that runs the evaluation, asserts it was stored and asserts the reload succeeded. Because those asserts live inside a helper, an ASSERT failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE and pass a test::PartieTest::Charge by reference, to be filled in, rather than getting one back. A plain function returning a result would lose the early-exit behaviour. Binding `test::PartieTest& p = partie.p` keeps the rest of each test body unchanged. PartieCalme should derive from the shared object instead of repeating its members.

Edge cases include the order of construction, since the fixtures must be live before evaluation just as the locals were. The game name also varies ("ECO" vs "TEST"), so Evaluer has to use the name passed to the constructor. RelierEnLigne(n) must produce exactly the n-1 links the tests built by hand. The tests themselves pin the behaviour down: they should pass with identical expectations on worlds, fleets, messages and progression step texts.